Several planned operations cannot be built on the record-processing run's state as it stands. A paragraph-style comparison can record only one 32-bit word of given-field switches per style. Copying the records no executor took can be tracked only by index. A run has no state of its own for a table-cell lookup, for the highest paragraph-definition id, for the attachment removal's record count, or for operation 48 reopening a pass-through bracket after the chunk. The run's state should carry all of this so these operations can be added.

Today each style in `ParagraphStyleState` keeps one 32-bit mask word, so only 32 given-field switches can be recorded per style. I want a full row of `kParagraphMaskSize` words for each of the two styles. I still need to confirm that constant is defined where this header can see it. Every place that reads or writes `mask[0]` or `mask[1]` as a single word must then pick a word too. A test should set a switch that lives past the first word and check that the comparison sees it.

`RecordProcessContext` holds the chunk and the node being walked, but not the list being walked. It tracks pending copies only through `pendingCopyIndex`, so flushing them means finding the node again by counting. I will keep the list in `records` and the first pending node in `pendingNode`. The flush can then walk forward from that node until it reaches a stop node, a node of length zero, or the end of the list, and clear `pendingNode` and `pendingCopyIndex`. Any code that sets `pendingCopyIndex` has to set `pendingNode` along with it, or the flush copies nothing. A test should pin that the flush stops just before the given node.

The table-cell lookup needs its own counters: records seen, the first cell's index, the wanted, found and start row and column, all 1-based. Rather than add loose fields, I will group them in one `CellSearch`. The highest paragraph-definition id, the attachment walk counter, and operation 48's bracket-reopen flag are single values, so they go on the context directly. All the new members default to zero or null, which matches a zero-filled context, so no extra setup is needed.